The thread maps in the driver's output (terminal text, SVG and the gnuplot picture) show which thread ran which iteration, but a student cannot read them on their own. Nothing says what a cell means. The per-thread values after the loop and main's value after the region, which are what a demonstration like own-copy exists to show, are missing or come out in whatever order the threads printed. Threads past a small palette share a colour. Each map should carry a key suited to what its cells hold, list the after-loop values in thread order followed by main's, and give every thread of a twelve-thread team its own colour in all three renderings.

A trace carries more than the maps seem to use. It has `thread_values` as (thread, value) pairs, `thread_value_label`, `outside` with `outside_label`, `value_label`, and `column_labels`. I still need to check `map_text`, `map_svg` and `map_gnuplot_script` to see what each does with them today. My working assumption is that the per-thread values and main's value either don't reach the picture at all or come out in the order the program printed them. That order is `thread_values` as recorded, and it is arbitrary across runs. I also expect that no renderer explains what a filled cell means.

The fix is to give every renderer the same block of text. It starts with one key line, then one line per thread in ascending thread order (for example "thread 0 after the loop: suma= 7"), then "main after the region: suma fuera = 0". Thread order matters because it lets the student compare the map row by row with the values. Printed order belongs to the program's output, not to the figure. I want one helper that builds these lines so the three outputs can't drift apart. The text version puts the key in parentheses and the value lines under it. The SVG places them as text elements in the same order. The gnuplot script emits them as numbered `set label` commands starting at 1, so the key is label 1 and the values follow. I prefer this to a gnuplot `title` or a legend because the lines are prose, not series, and the same strings have to appear verbatim in every format.

The key depends on what the cells hold, and I can see three cases besides plain occupancy. If the cells carry values, the key reads "cells: the thread's suma after the iteration", using `value_label`. If the thread is unknown (thread -1, as when only a[i] was printed), the key reads "cells: a[i] as the program printed it, by iteration" and the y label goes empty, because there is no thread axis to name. If there are `column_labels`, the columns are printed items rather than iterations. Then the x label becomes "what each thread printed" and the key explains that #k is the item's place in the output. Otherwise the axes are 'iteration' and 'thread'. The axis labels in the gnuplot script have to follow the same cases.

The colour problem is probably a short palette indexed modulo its size, so thread 8 or thread 10 collides with an earlier one. I'll extend the palette, or generate distinct colours, so that at least twelve threads are distinct in the PNG data's colour column, in the SVG fills and in the 256-colour terminal backgrounds. Within one thread the colour must stay constant across all of its cells.

Edge cases: a trace with no `thread_values` should still show the key and nothing else. An unset `outside` should probably omit main's line, though I need to check how it is represented. A team smaller than the number of columns shouldn't change anything. Labels that contain quotes would break the gnuplot `set label` strings, so the strings need the existing escaping if there is any.

The tests should fix a trace whose values were printed in the order 3, 0, 2, 1 and check that the text, SVG and script all list them in order 0 through 3 after the key, with main last and the exact label numbering. They should run the three key cases and check the key and axis labels in each format. They should also build a twelve-thread trace and count distinct colours per format, while checking that each thread has a single colour.